In the log dialog, at a larger font or in German, the buttons in the row of controls get squeezed and their texts are cut off. The dialog should never become narrower than that row needs, so every button stays readable. The long log location is the part that should shorten instead.

Today the log dialog lets its layout narrow the buttons down to their minimum width. The shared button rule makes that minimum the style's, not what the text needs, so at 12 pt or with German labels the buttons shrink below their text. Raising the dialog's minimum to the layout's total minimum size, as the remote folder dialog does for its height, would not help. That figure is built from the same too-small button minimums. What I need is the row's preferred width, from totalSizeHint. The location label is the one thing that should shrink, so I give it a floor of its own minimumSizeHint, which leaves room for at least its ellipsis. I then set the dialog's minimum width to the total size hint plus that floor, and never lower it below any minimum already set.

I run this in showEvent, before the base class shows the dialog. The line count label changes width as lines arrive, so updateLineLabel runs it again, but only while the dialog is visible. Before the dialog is shown, showEvent takes care of it. The header needs the showEvent override and a private method declared. A test should open the dialog in English and in German at 12 pt, with a long log path, and confirm that no button text is cut while the location still elides.